Today the server can listen in only two ways: on a port across all local addresses, trying dual-stack IPv6 first and falling back to IPv4, or on an IPv4 loopback port picked by the system. Users cannot bind a specific host address. Serving also has no orderly stop. It should be possible to stop the server and give in-flight work a grace period. Connections the operating system has already accepted, which clients already see as open, should be served rather than dropped. Both behaviours should match across Windows and POSIX.

Right now `open_listener` turns the port text into ":" plus the port and parses it with `atoi`. It creates an AF_INET6 socket and clears IPV6_V6ONLY. If either step fails, it closes that socket and builds an IPv4 INADDR_ANY address. `open_loopback_listener` hard-codes 127.0.0.1:0. Both paths go through `bind_and_listen`, which sets SO_EXCLUSIVEADDRUSE and binds. Then `finish_listener` listens with SOMAXCONN, calls `getsockname`, adopts the socket, allocates `kAcceptSlots` accept slots and formats `local_address` as text, patching the unspecified IPv6 case to "[::]:port". The choice of address and the fallback policy are fixed inside this platform file, and the POSIX side repeats them.

I want one narrow platform primitive, `host::listen_on`. It takes the display text and an already resolved `sockaddr_storage`, so the shared code can parse the host and port and decide any fallback once for both platforms. For that decision the shared code needs to know why listening failed. A missing address family is a reason to try IPv4, but a port already in use is not. So the result, `host::Listening`, carries a `family_missing` flag. I set it only when socket creation fails, or when clearing IPV6_V6ONLY fails on an AF_INET6 socket. Failures in setsockopt, bind, listen or getsockname stay ordinary failures, and each names its own step. The bind length follows the family: sockaddr_in6 or sockaddr_in. The `winsock_started` check stays at the top and reports WSANOTINITIALISED under the "socket" step.

`finish_listener` now returns the raw local address instead of text. The Listener's family comes from `l.local.ss_family`, so the separate family parameter goes away. The text formatting, including the "[::]" rule, probably belongs in shared code so that Windows and POSIX cannot drift; I still need to check where `address_text` ends up. I fold the listen and getsockname failures into a single close-and-report path, with `failed_step` recording which call failed. The bad_alloc path still closes `s` only if adoption never took ownership, because otherwise the fd reset closes it.

For the orderly stop, the acceptor needs a way to close the listener mid-serve, and on Windows that is not just a `closesocket`. AcceptEx slots in the `done` state hold connections the kernel has completed, and their clients think they are connected. `host::close_listener` therefore first stores `accepting_interrupted`, so `take_connection` stops reposting. It then walks the slots and, for each one that is done, runs `finish_accept` and hands every real connection to the `serve` callback. The acceptor passes its first loop's `start_connection` as that callback. Finally, resetting the fd closes the socket, which cancels the accepts still outstanding. If the listener is already closed, the function returns immediately, so a second close does nothing.

Outside this file, the POSIX listener needs the same `listen_on` shape, and the acceptor gets `stop_accepting`, which uses the new close, plus a `stopped_` guard so `accept_pending` does nothing afterwards. The old `open_listener` and `open_loopback_listener` callers have to move to the shared front end, which I still need to trace.

Tests should cover several cases. An IPv4 loopback address with port 0 should come back with a real port in `local`. An AF_INET6 address should listen dual-stack. A port already held should fail at the "bind" step with `family_missing` false. Stopping a listener should serve a client that connected but was never taken, and it should not leave the canceled slots behind.